When a job submission to /api/jobs carries a JSON string that is not valid UTF-8, such as a lone 0xFF byte in schema_version, the route should reject it like any other malformed body. It should answer 400 with error code invalid_job_request and not fail in some other way.

The job route already turns malformed or unknown-field bodies into a 400 with code invalid_job_request, and the existing test checks that path. A string value holding a raw 0xFF byte is a different kind of bad input. The parser may accept the bytes, or it may throw an encoding error the handler does not map. Either way the route probably ends up sending something other than the standard 400. I still need to look at how the handler catches parse and validation exceptions, and whether a later dump() of the body or an error message would throw a type error on the invalid UTF-8.

The fix belongs where the existing invalid-request mapping already lives, so this input gets the same code rather than a new one. I also need to make sure no error text echoes the broken bytes in a way that fails again when serialized. The test should send a body whose only field is schema_version with a bare 0xFF byte. It should pin the status at 400 and the code at invalid_job_request. It should not fix the message wording, since which check trips first may vary.